The language tests take longer and repeat more than they need to. One test looks up translation files across folders, and another chooses a language and keeps the choice, but both build the same temporary folders and translation files. A third test also checks the English wording of a restart prompt, which has nothing to do with loading Qt's own translations. I want fewer, tighter tests. They must still cover the lookup order, the built-in English, case-insensitive codes, refusing a language that has no translation, and keeping the chosen code for each program file.

There are three tests about languages today. TranslationLookedForInEachFolderInTurn builds a "beside" folder and an "installed" folder and puts empty translations for NLD and ENG in the installed one. It then checks that FindTranslation finds NLD whether the code is written "NLD" or "nld", returns nothing for ENG because English is built in, and returns nothing for an empty code and for DEU. After writing NLD into the beside folder, it checks that the beside copy wins and that TranslationFolders() starts with the application directory. OnlyALanguageTheProgramCanSpeakIsChosenAndKeptPerProgramFile builds its own single folder. It checks that ChooseLanguage refuses Dutch while no file exists, then writes the file, chooses Dutch, and reads the code back from GetLanguageExtension and the Locales registry key.

Both tests need the same fixture: temporary folders holding a marivel_NLD.qm. The choosing test is simply the lookup test carried one step further. I'll fold them into one test that uses the two-folder setup from the start. ChooseLanguage is first tried against both folders while they are still empty, so the refusal and the unchanged extension are checked in the same situation as before. Then the installed files go in, the lookup checks run, the beside copy is written, and Dutch is chosen against the same folder list. Running the choice after the beside file exists does no harm, because both copies are the same empty translation. The registry checks that follow stay as they are. The note that the program's own folder comes first moves into the comment above the test instead of sitting on one assertion.

While merging, I'll drop the checks that repeat one another. Case-insensitivity stays covered by the lowercase "nld" lookup. The uppercase code is still exercised by the lookup that finds the beside copy. ENG and DEU stay, because they cover two different reasons for finding nothing. The empty-code lookup goes. The choosing part starts by refusing a language with no file, so the most likely mistake is still caught, but I should check whether an empty code is covered anywhere else before relying on that.

In QtsOwnTextsFollowTheProgramsLanguage, the Tr(Msg::RestartForLanguage) assertion pins the full English sentence of one message. That test is about LoadTranslation refusing a missing or damaged file and about Qt's translators being installed and removed. The exact wording of one prompt is not what it is meant to guard, and every wording change would break it. With that line gone, nothing in the file uses platform/uMessages.h, so the include goes too. The comment "without a usable translation the texts stay English" still fits, because the two empty LoadTranslation results are what show it.

The trimming elsewhere follows the same pattern: the command-line, file-command and document-history tests are each folding duplicate cases into their neighbours. This file needs nothing beyond the test changes and the dropped include. I don't expect any change to FindTranslation, ChooseLanguage or TranslationFolders themselves.

The merged test should pin down the following. A language with no translation in any folder is refused and leaves the extension empty. The installed folder is searched when the beside folder has nothing. The code is matched without regard to case. English and unknown codes give no file. The program's own folder is listed first and wins when both folders hold a file. After a successful choice, "NLD" is what GetLanguageExtension returns and what the Locales key stores for this program file.